The board class exposes a flat mix of tab and toolbar operations, such as creating a tab grid, adding a tab page, applying the title, listing grids and getting the notice. Callers should reach these through the board's tab and toolbar parts, so each concern sits in one place and the board stops growing.

Right now the layout loader calls m_board.ApplyTitle, m_board.CreateTabGrid and m_board.AddTabPage directly. Elsewhere, ColumnFitter calls m_board.GetGrids and m_board.GetNotice. The board already exposes sub-objects this way through Looks() and Fitter(), so I'm following that pattern. Tab work goes behind Tabs(): CreateGrid, AddPage and Grids. Title and notice go behind Toolbar(): ApplyTitle and Notice. I prefer this to leaving forwarding wrappers on the board, because wrappers would keep the flat surface I'm trying to shrink.

Behaviour has to stay the same. Grids() should still return a reference to the same vector, since ShowCutOffFigure searches it and FitAllColumns loops over it. Notice() must still be able to return null, because the drag handler checks it. In the loader, the order of steps stays as it is: restore computed columns, then add the page with entry.current, then auto-fit. Every other caller of the old board methods probably needs the same update, and I still need to look for them. A test should load a layout with several tabs and check that the title is applied, the pages are present, the current tab is selected and fit-all reaches every grid.